The command-line tool can only build, combine and compare lottery systems. It cannot search for a small covering system that guarantees T hits if M of N numbers are drawn, shrink or fill out an existing system to meet such a guarantee, or report which draws a system leaves uncovered. Users want commands for these: cover, reduce, complete and holes, the last with an optional --list switch.

Today every command reads its arguments through RozbierzOpcje or RozbierzArgumenty. Each non-positional argument must appear in the `dozwolone` list and is read as an option that takes a value. Nothing allows a bare switch. The planned `holes --list` needs one, so I am adding a `flagi` parameter to both declarations. I give it an empty default so existing callers keep compiling unchanged, and RozbierzArgumenty simply passes it on. A flag goes into Opcje with an empty string as its value, which means Wartosc and any lookup by name work the same way for flags as for options. Giving a flag twice is a usage error, just as a repeated option probably is.

The header also declares PolecenieCover, PolecenieReduce, PolecenieComplete and PolecenieHoles, which the command table refers to. TOpcjeWspolne gets DomyslnyKatalogDane, most likely so these commands can find the shipped tables even when --dane points somewhere else. Tests should check that a flag is accepted with no value, that a repeated flag is rejected, and that a flag that was not declared is still refused.